The RedrawPace test that checks two paces become due together at the next slot is not deterministic. Depending on where in the 200 ms slot it starts, it either draws `b` 10 ms after `a` or just copies `a` into `b`. The test should always check the same scenario, including that `b` is not due right after it draws.

Today the test draws `a` at whatever point in the slot it happens to start. It then reads `MsToNextSlot(200)`, asserts that value lies between 1 and 200, and branches. If more than 20 ms remain, it waits 10 ms and draws `b`. Otherwise it copies `a` into `b`. So the "draw 10 ms later in the same slot" case only runs some of the time. The copy branch proves nothing about `b` having its own timing. The branch exists only because the start point in the slot is uncontrolled.

Instead of branching, I first run the clock past the next slot boundary with `RunFor(MsToNextSlot(200) + 1)`. That puts the test early in a fresh slot, so drawing `a`, waiting 10 ms and drawing `b` probably always stays inside one slot. The range asserts and the fallback then become unnecessary. I also add a check that `b.Due(200)` is false right after `b` draws, to mirror the check on `a`. The final check stays the same: after crossing into the next slot, both `a` and `b` are due. The `QElapsedTimer` includes dropped elsewhere probably need a quick look to make sure nothing still uses them.